Today the only way to change C is through the dialog, which means typing it and committing it blind. A "Mapa de C" pane is wanted. Hovering over it should preview the Julia set for the C under the pointer. Clicking should adopt that C. This makes it practical to find interesting constants.

The view class holds one ExplorerView, m_view, and draws it into m_picture using m_pWorker, with m_history keeping undo and redo steps. C changes only as a committed step, so a hover preview has nowhere to live. A preview must not touch the dialog, the history or the view that Copiar copies. Because of that, I keep it as a separate std::optional<ExplorerView> m_preview instead of mutating m_view and restoring it later. Restoring would risk leaking a hovered C into Copiar or into undo. PreviewC takes the coordinates as decimal strings so no digits are lost. A newer call replaces the picture still being computed, which keeps fast pointer motion cheap. EndPreview goes back to the committed picture.

CommitC sets C with every digit as one history step and also ends the preview. This probably also needs #include <string>. Elsewhere, the pane needs a "&Mapa de C\tF3" item under Ver. Its shown state is kept between runs through the application settings, and its string IDs need defining. Tests should check that a preview leaves the history and the copied view unchanged. They should check that EndPreview restores the current picture, and that CommitC adds exactly one undoable step and clears IsPreviewing.